Several tests simulate another run holding a folder lock. Each one forks its own child that flocks the folder, signals over a pipe, then sleeps or pauses, and each one kills and reaps it by hand. That copied block is fragile. If a check fails between the fork and the kill, the child is left holding the lock. If the child cannot take the lock, the parent can block forever on the pipe read. I want one shared way in the test helpers to hold a folder lock from another process and release it, and I want these tests to use it.

In this file, two tests each run their own fork and pipe dance. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes one byte to the pipe, then sleeps: 20 seconds in the first test and 60 in the cross-folder one. The parent reads that byte, runs the commit, and afterwards sends SIGKILL, calls waitpid and closes both pipe ends. The AtomicWrite test in another file does the same, except its child calls pause() and it closes both pipe ends right after the read. There are two hazards. The cleanup only runs if control reaches it, so a failed ASSERT_EQ on the read, or an exception escaping the commit, leaves a child holding the lock for its remaining sleep, or forever in the pause() case. And because the parent never closes its own write end before reading, a child that fails to lock and takes _exit(1) never makes that read return 0. The test hangs instead of failing.

I want one helper, classlib_test::LockHolder, next to Digest, Names and Slurp. Its constructor forks the holder and reports through Held() whether the lock was really taken. End() kills and reaps the child. I'd make the destructor call End() as well, so an early return still cleans up, which means End() must be safe to call twice. I'm keeping a separate process rather than flocking from inside the test. The error text under test speaks of "another run", and a real second process is the honest model of that. It also doesn't depend on how flock treats two descriptors in one process.

End() has to block until the child has died, not just send the signal. The AtomicWrite test takes a FolderLock on the same folder right after End() and asserts it is held. Inside the helper, the parent should close its write end before reading, so a child that fails gives a zero read and Held() comes back false. The child should not sleep for a fixed time at all, or a long-running commit could outlast it. Once no test forks directly any more, includes such as signal or wait headers may become unused. That still needs a look.

The test behaviour itself should stay the same. The first test still expects no commit, a wait of at least 4.5 seconds and less than 20.0. The cross-folder test still expects the reason to name the canonical path of the other folder. The AtomicWrite test still expects the earlier contents to survive and the folder to be lockable afterwards. Those checks stand as the pin on the helper's behaviour.